A view's controller attribute is treated as a controller pointer whenever it holds a pointer's worth of bytes or fewer. A short entry, such as seven bytes, gets read as a pointer with leftover garbage in its top byte, and the view releases that value as a controller when it is destroyed. Only an entry of exactly pointer size should count as the view's own controller. An entry of any other size should be ignored, and lookup should fall through to the parent.

Right now `controllerOf` accepts the controller attribute when its size is at most `kPointerSize`. It copies that many bytes into a null-initialised pointer, so a short entry gives a partly filled pointer. The destructor applies the same condition, so `~CView` takes that value, casts it to `CBaseObject` and releases it. A seven-byte entry therefore turns into a bogus pointer that gets released. I could pad or sign-extend short entries, but no short entry is a real controller, so I'll require `size == kPointerSize` in both `controllerOf` and the destructor. With the size fixed, the memcpy can always copy `sizeof(controller)` and drop its zero-size guard. Any other size makes `controllerOf(false)` return null. With `deep`, lookup then goes to the parent. Oversized entries were already skipped and still are.

The test has to allocate each view on the heap and release it, so the destructor path actually runs. It loops over sizes 16, 7 and 1 with nonzero bytes. For each size it checks that the view reports no controller of its own, that deep lookup finds the parent's controller, and at the end that the parent controller's deletion counter stays at zero.